The pitch tracker loses the voice in recordings made over a loud, steady, non-periodic background such as fan noise or hiss. Frames where the speaker is clearly talking are judged unvoiced, so a phrase comes back with gaps or with no pitch at all, even though a listener hears the voice plainly. The voicing decision should make allowance for how much a noisy background drags down the measured periodicity, and the allowance should grow as the background gets louder. A background that is itself periodic, such as other voices or a reverberant tail, should not get this allowance, and clean recordings should be tracked as they are today.

Today `ChooseCandidates` scores the unvoiced state of a frame as `settings.VoicingBias + frame.BestCorrelation - quietness`. The bias is one fixed number from the settings, so every recording is held to the same correlation threshold. In noise that is not periodic, a voice at signal-to-noise ratio s correlates at most s / (1 + s). Over a loud hiss the best correlation of a truly voiced frame therefore sits well below what it reaches in a clean recording, the unvoiced state wins, and the voice disappears.

The fix is to make the bias depend on the recording. I want a per-recording value in `VoiceContext`: the settings' bias plus an allowance worked out from the background. `ChooseCandidates` then reads `voice.VoicingBias` in place of the settings field. To estimate the background I take the level values of the pitch frames. The 10th percentile stands for the noise floor, and every frame at or below the 20th percentile counts as background. The SNR is `loudDb` minus that floor. The allowance is `NoiseAllowance` scaled by a clamp of (NoisySnrDb − snr) / NoisySnrDb × 4/3 into [0, 1]. It is zero once the SNR reaches `NoisySnrDb`, and it is at full strength when the SNR is a quarter of that or lower.

The alternative the code invites is to raise the fixed `VoicingBias`, but that would make the tracker call clean background voiced everywhere. A second alternative is to widen the existing quietness term. That only acts on individual quiet frames, though, and it does not account for loud voiced frames whose correlation the noise has pulled down.

The guard against periodic backgrounds matters. If the median `BestCorrelation` of the background frames is above `PeriodicBackground`, the quiet stretches hold something periodic, such as other talkers or reverb, and lowering the threshold would let that material through as the speaker. In that case the allowance is zero. If no frames fall at or below the cut, the allowance is also zero. The loop walks `frames` and indexes `levels` by the same k, so the two vectors need to line up frame for frame. I think they do, because `AnalyseFrames` is built from `result`, but that needs a check.

The three new settings need entries in the tuning tool's settings map. The tool's `main` also reports on stderr when `PrepareSignal` has taken hum out, which goes with the hum-removal work in the signal preparation. `PreparedSignal` now holds its own cleaned samples rather than a pointer to them, so `TrackPitch` reads `signal.Samples` directly instead of dereferencing it. Tests should check three things. A synthetic voice mixed with white noise at a modest SNR should still be tracked as voiced through its syllables. The same voice over a periodic background should get no allowance. A clean recording should give the same voicing decisions as before, because its allowance is zero.